The list model base has two problems. Its items usually have no parent, so when QML fetches one through get(), the script engine's collector can claim it and delete it while it is still listed. Separately, setData with the object role accepts a value that holds no object, which leaves a null in a row. Views and subclasses assume every row holds a live item. Both cases should leave the list intact.

Today setData reads the old item, converts the value to a QObject*, and stores whatever comes out. A QVariant holding an int, or a null QObject*, becomes a null row. watch() then silently skips the null, so nothing reports the bad state. I'll reject a null item up front and return false, before reading the old entry, so the row is untouched and no dataChanged is emitted. The test should check that both a plain int and an explicit null return false, that the names stay "a,c", and that the changed signal count does not move.

For lifetime, every item that enters the list already passes through watch(), so that is the single place to mark it with C++ ownership through QQmlEngine::setObjectOwnership. Doing it in get() would miss items that reach QML by other routes. It would also need repeating in each subclass. Setting ownership is probably harmless for items that do have a parent. A test should append a parentless item, fetch it via listModel.get(0) in a QQmlExpression, force gc() and collectGarbage, flush deferred deletes, and confirm the item survives. Deleting it by hand must still remove it from the model.